When a buyer reads an inquiry report and then starts negotiations for the same request, the suppliers we lock are not the ones the report recommended. The report picks candidates from the quotes that have arrived, weighed by the buyer's own preferences. Locking ignores that and takes the closest text matches from the catalogue instead. The buyer ends up negotiating with suppliers they were never shown. Starting a negotiation should lock the report's candidates, each opening at the price that supplier quoted. It should fall back to catalogue matches only when no quotes are available.

Right now `startMatching` ranks the whole catalogue against the request text with `market::rankCandidates`, using `kMatchFloor` and the requested `topK`. It then walks those matches up to `kLockedCandidates`. Inside the write transaction it looks up the buyer's latest inquiry with the same text. For each matched product, it uses that inquiry's quoted price as the opening if one exists, or the midpoint of the product's list range if not. The inquiry only affects prices. Which suppliers get locked is decided purely by text similarity.

The report, meanwhile, chooses its recommendations with `market::pickCandidates`. That picks the cheapest, the most trusted and the fastest among closely matching quotes, then the best by the buyer's weights, all from distinct suppliers. Those two selections can disagree completely. A cheap quote from a supplier with a middling text score can lead the report and still be missing from the negotiation board. That mismatch is the bug.

My plan is to make locking reuse the report's own reasoning. In a read transaction I find the latest inquiry with this text. I take its quotes through the now-shared `arrivedQuotes` at the current clock, so both paths see exactly the quotes visible at that moment. Then I run `pickCandidates` with the buyer's weights from `weightsOn`. Each pick becomes a lock carrying the quote's product, its `matchScore` and its `unitPrice` as the opening. I considered keeping the text ranking and only overriding prices, which is what the old loop already does. That still locks the wrong set of suppliers. Rebuilding the full report just to read its picks would be heavier and would tie locking to presentation. Sharing the quote reader and the picker gives the same answer without that.

The fallback matters. If there is no inquiry, or none of its quotes have arrived yet, I keep the old behaviour: catalogue matches at their list midpoint, capped at `kLockedCandidates`. If both paths produce nothing, we still return "no supplier matches this request". A picked product may have disappeared from the catalogue since it quoted, so the creation loop skips any lock whose product `findProduct` cannot find instead of dereferencing a null. On the inquiry path the lock count is bounded by `pickCandidates`' default `n`, not by `kLockedCandidates`. I need to check that the two agree. The opening is still rounded to cents with a 0.01 floor, and the default target is still 88% of the opening unless the strategy sets one.

A few other things have to move with this. `now` is read before the selection, because the visible quotes depend on it. `inquiryId` is resolved in the read transaction and passed to `negotiations.add`, so the write transaction no longer needs an `InquiryStore`. `board.cascade.filteredByVector` now reports how many candidates were considered: the number of arrived quotes on the inquiry path, or the number of text matches on the fallback. This depends on the inquiries service exposing `arrivedQuotes`, `ArrivedQuote` carrying `productId`, and `ReportInput` holding the buyer's weights, so the report and the lock weigh quotes identically.

Tests should cover these cases:
- An inquiry whose quotes have arrived: the created negotiations must be exactly the products `pickCandidates` returns for those quotes and weights, each opening at its quoted price rounded to cents.
- The same inquiry read before any quote is visible: locking falls back to text matches at list midpoints.
- No inquiry at all: the same fallback applies.
- A quoted product removed from the catalogue: it is skipped without failing the request.
- The cascade: `filteredByVector` equals the number of quotes the picks were drawn from.